In the darkness demo stage, the translucent flying ghost does not hurt the hero when they touch, so it is no threat and the stage plays too easily. It should deal contact damage like the other walkers. The stage layout should also spell out all of its settings explicitly.

AddDarknessStage builds the ghost from DemoWalker(7), sets m_nFlying so it passes through blocks, and then clears m_nBodyAttack to 0. That last assignment is the only reason the ghost is harmless on contact. Dropping it lets the ghost keep whatever body attack DemoWalker gives it, which is probably the same as the other walkers. That seems better than hard-coding a new value here, since the ghost then stays in step with the walker defaults. The flying and translucent effect settings stay as they are, so it still drifts through walls. I need to check that DemoWalker actually sets a nonzero body attack.

The DEMOSTAGELAYOUT initializer currently lists six values. I am extending it with 0 and false so every field of the layout is stated. I assume these are the neutral defaults, and I should confirm that against the struct's definition. Any other stage that fills DEMOSTAGELAYOUT probably needs the same check. A test should pin down that touching the ghost damages the hero while the ghost still moves through blocks.